The Bragg-curve plot is hard to get to. The console's window menu only offers "About", and `tarvex-let range` prints the table but cannot draw it. I'd like a "&Bragg curve..." item in the window menu and a `--svg FILE` option on `tarvex-let range`, both drawing the same picture.

The picture itself needs work too:
- The peak marker should be the table's own "Highest LET" line, not a second guess made from the rows.
- The peak text should be one compact two-line label that never sits on top of a curve.
- In the window, hovering over a point should show its depth and LET.

Right now the plot takes its peak from `braggPeakRow`. That function picks a candidate row from the rows alone and returns -1 when there are no rows. The row-only overload of `makeBraggPlot` takes a header text, the rows and the legacy flag, with nothing else. The plot's text is split into three strings: `peakLabel`, `peakEnergyLabel`, and a separate `effectivePeakLabel` ("eff. 186.8 MeV·cm²/mg"). Nothing in the plot records whether the effective curve differs from the nominal one.

The main problem is agreement. The range table already states its peak in the "Highest LET" line, which `followIonToRest` produces. The rows are rounded, so two rows can round to the same LET, and a search over the rows can land on a different row than the line names. The line is authoritative, so the marker should come from it.

I'll add a function that finds the row of the line. It looks among the candidate rows only, leaving out the final step to rest. It matches on energy per nucleon, takes the deeper row when two are equally close, and returns -1 when no row lies within the rows' rounding. For the CLI, the overload that takes rows should also take the `RangePeak` that `followIonToRest` returned. The caller in `runRange` then has to keep the `--csv` rows in a vector instead of only printing them. When no row matches, I still have to decide what the marker does, probably not draw it rather than invent a position.

For the label, I'll fold the effective LET into `peakLabel` as "(effective …)". That part, and probably the second curve's emphasis, only makes sense when the target is tilted, so I'll add a `tilted` flag. At zero tilt the two curves coincide and the extra text is noise. The energy line becomes "at … MeV/u (… MeV), depth … µm".

Placing the label needs geometry that both the Qt window and the SVG writer can share. The plan: try beside the marker above it, then below, and take the first spot inside the plot area that no curve crosses. The two lines sit a fixed gap apart, and the text is right-aligned when it has to end at the marker. The SVG writer cannot measure a font, so I need an estimated text width for it; the window can pass a measured width. The edge cases are a peak near the right border, where the text must end at x instead of start, and a peak where the curves fill the space both above and below. I need to pick a sensible last resort for the second case.

I'll also put the hover read-out in the same shared code, so its wording is testable without a GUI. It gives the point's depth and LET, then each curve's LET at that depth where the curve reaches it, reusing the existing interpolation that reports false outside a curve.

Outside this file, the dialog gets a "&Bragg curve..." menu entry (command 32) and a `showBraggCurve` that opens the window on `RangeTable.txt` in the current folder. The existing menu test expects one action and adds "Bragg curve" by hand, so it has to change.

Tests should pin down several things:
- The row of the line picks the deeper of two equally close rows, skips the step to rest, and gives -1 beyond the rounding.
- The placed label never overlaps a curve, both above and below, and at the right edge.
- The point text reads exactly "Depth 12.3 µm,  LET 45.60 MeV·cm²/mg".
- `--svg` writes a file whose peak agrees with the printed "Highest LET" line.